The header comment of the text-sanitising source file names only three of its five functions: printable and clean_name are missing. It says nothing about what each function takes, what it returns, or what it does to awkward input. A maintainer has to read the code to learn the quoting and cleaning rules. The header should document all five in the project's Given/Returned/Notes form.

Today the file opens with a two-line comment listing without_byte_order_mark, source_name and quote as "outside text made safe for messages". That is stale, because printable and clean_name also live here and the output side is not mentioned. Neighbouring files such as the deck, console and station-table sources are getting the same treatment. Each gets a header naming every function, a Given/Returned block with types, and Notes for the rules. I follow that form here instead of writing comments inside each function, so a reader finds the contract in one place.

The Notes need the rules a caller relies on. quote trims outer blanks and tabs, cuts at QUOTED_MAX with "..." before the closing quote, and writes every non-printable-ASCII byte as \xNN, so a message stays one line. printable keeps UTF-8 and escapes only control bytes. clean_name maps invalid UTF-8, C0, DEL, C1 and line or paragraph separators to U+FFFD. It wraps names holding bidi controls in U+2068…U+2069, closes open isolates and drops a stray U+2069. It cuts names over NAME_BYTES_MAX at a character boundary and adds "...". This is comment-only, so no behaviour changes. Still, I should check each stated rule against the code before writing it down.